When posting to the books is on, the monthly rent run is slow. Each invoice it issues is posted to the journal one by one, inside that invoice's own savepoint, and this costs about as much again as issuing the invoices. Posting the whole history of unposted operations is just as slow, because it also goes row by row. Both should write journal entries for many rows at once. The result must stay all-or-nothing: if one invoice in a run cannot be posted, for example because an account is missing, no invoice and no entry from that run should remain.

Today posting is row at a time. draftOf runs factsSql for a single id, builds a Draft, and the entry is written through the single-row path. Posting::post is called from InvoiceModel::issue inside each invoice's savepoint. A rent run therefore does a facts query, an entry insert and line inserts per invoice, all nested in the run's transaction. postHistory loops over postRow for every due row. It counts journal_entries before and after to report how many entries it wrote.

The fix is to batch the work in both places. I split draftOf into a fetch step and draftFrom, which builds a draft from facts already loaded. That lets draftMany load the facts for a whole set of ids in one query, using `IN (SELECT value FROM json_each(?))` with a JSON array of the ids. Binding one array avoids building a placeholder per id. factsSql is cached per rule kind and per single/many form, since a rent run asks for it repeatedly. writeMany then inserts the journal_entries rows of a chunk in one multi-row INSERT with RETURNING. It matches the returned ids back by (reference_type, reference_id), because RETURNING does not promise any order. After that it writes the lines in multi-row inserts. Chunk sizes are powers of two, up to 16 entries and 32 lines, so only a few statement texts are built and cached by valuesSql.

I could instead loop over the existing post() with less overhead, but the per-statement cost is the actual problem, so that would not help much. Posting::postMany takes a kind and a list of ids and keeps post()'s precondition: rows whose rule has an `after` reference only count when that entry exists. It works through the ids in chunks of kHistoryChunk (512), so the id array and drafts stay bounded. A missing account still goes through draftFrom's refusal report. A draft with no lines is skipped, the same as an empty draft today. Ids with no facts row are skipped too.

In InvoiceModel, issue gains a postLater flag. generateAllRent collects the ids it issues and calls postMany once, after the loop but before committing the run. If that fails it refuses and returns 0 without committing, so the run rolls back as a whole. That is the intended change from per-invoice savepoint skipping to all-or-nothing posting. postHistory groups each chunk of due rows by rule and drafts each group together. It then re-orders the drafts to date order and writes them. The written count comes from the drafts, not from the two COUNT queries. Progress is now reported once per chunk instead of every 500 rows.

One edge case is that the entry and line counts within a chunk depend on the drafts, so the line chunking has to divide by six columns. The other is a RETURNING result whose size differs from the chunk, which must fail rather than attach lines to the wrong entry. The large demo fill probably also needs its single outer transaction broken up, so that rent runs do not nest in it. Paying each month would get its own transaction.

Tests should add a "rent run" operation to the posting table and check it gives the same 1200/4100 lines as a single rent invoice. missingAccountFailsTheOperation should become data-driven and cover the whole run: with a bad rent_revenue account, no invoices, no entries and a zero tenant balance remain. historyPostsOnce should keep confirming that history posting neither duplicates entries nor miscounts them.